The benchmark collection generator gives every card its own image file and writes every card exactly once. Real collections are not like that. Many cards share generic file names such as scan or camera numbers, some names have no extension or odd casing, and the same card is sometimes entered twice. The import and its checks never meet these cases in a benchmark. I want optional ways to generate shared image names and duplicate cards. The requested line count and family count must stay exact, and the output with both options off must not change.

Right now `GenereerCollectie` builds each line from random names and dates. It names the image `Naamcode(p) + Overlijdenscode(p) + "_v.jpg"`, so names are practically unique. When `opties.afbeeldingen` is set, it writes that file (and sometimes a `_f.jpg` photo) into a subfolder named after the first character, unless the line is deviation kind 3. Partners are spread with an integer-division formula, so that exactly `c.gezinnen` of `c.regels` lines carry one and the last line always does. Nothing exercises one file referenced by several cards, or a card appearing twice.

For shared names I add a fixed table of realistic generic names: numbered scans, "bidprent", mixed-case extensions like ".JPG", bare names like "noext", and one-letter names. When the shared option is on, about one line in ten picks from it. Since several lines can hit the same name, I only write the file when it does not already exist at the path the line would use. That path is the subfolder of `afbeelding.substr(0, 1)` plus `opSchijf`, so the lowercased on-disk name of deviation kind 2 is respected. The photo write sits in the same branch, so it is skipped along with the image. Subfolders then also come out as "D", "G", "b" or "x", which is part of the point.

For duplicates, the simplest approach that keeps the counts is to copy the just-built line verbatim and let it count as the next requested line. To do that I remember where the line starts in `uit` and append `uit.substr(regelBegin)`, CRLF included. Then I advance `i`, so the loop still produces `c.regels` lines. The partner spread is the constraint. If the copied line or the line it replaces had a partner, the family count would drift. So I pull the partner formula into a small lambda, `metPartner`, and only duplicate when neither line `i` nor `i + 1` has one. The bound `i + 1 < c.regels` keeps the copy from adding a line past the end. Because the last line always has a partner, the final line is never a copy anyway. The chance per line is one in fifty, which is enough to show up without dominating.

Random stream stability matters because existing benchmarks and probably expectations depend on the generated data. Both new `r()` calls sit last in their `&&` conditions, behind the option flag (and the partner checks for duplicates). So with the options off, no extra numbers are drawn and the collection stays byte-for-byte the same. With them on the stream shifts, which is fine.

The long initializer tables and the line-building expression get rewrapped to the project's formatter width while I am here. That matches the same reformatting going on in the tests, which also move from `platform/fout.h` to `support/fouten.h`. The options struct needs the two new flags, defaulting to off, and whoever runs the benchmark needs a way to turn them on. That still needs a look.

A test should pin down four things. With both options off, the output is identical to before. With duplicates on, the file still has exactly `c.regels` lines and `c.gezinnen` lines with a partner, and at least one line equals its predecessor. With shared names on, each shared file is written once and every referenced image exists on disk, except for kind 3 deviations.